The sent log is asked "has this student already been told?" in three places: whether an arrival was already told, which marked students still lack an arrival notice, and who already had a broadcast in a period. Each place writes its own copy of the condition on a tsmskeluar row, each with the told-states list spliced in. The three copies differ slightly on purpose, and that difference is easy to break when one is edited. I want each of the three questions stated once, with its meaning documented, and the three callers to return exactly the same rows as they do today.

Right now arrivalTold, markedNotTold and alreadySent each build SQL by hand against tsmskeluar. arrivalTold checks that the row is a live notice (jenis = 'langsung') or a daily notice reporting arrival (kabar = :masuk), and that its status is in ToldStates. markedNotTold uses a not-exists subquery whose condition is subtly different. Any live notice counts there, whatever its status. A daily arrival notice counts only if its status is in ToldStates. alreadySent counts rows of the broadcast's kind, or live notices when the kind is 'harian'. It excludes Waiting and requires a status in ToldStates. arrivalTold and markedNotTold put the status filter in different places, and from the raw SQL that placement looks like an accident. Someone tidying one copy could easily "fix" it into the other.

I plan to name each question as a small function that returns the condition for a row alias. toldArrival covers arrivalTold. arrivalNoticeQueued covers markedNotTold. hadBroadcast covers alreadySent. Each gets a comment saying what it asks and which parameters it binds: :masuk, or :jenis, :jenis2 and :waiting. Each function takes the alias as an argument because markedNotTold already aliases its subquery as k inside a query on qrabsenharian. Qualifying every column avoids any ambiguity there. I considered one general function with flags. I rejected it because the three conditions really are different questions, and flags would hide that behind booleans. Separate names make the difference something a reader sees on purpose.

Because the helpers write k.-qualified columns, arrivalTold and alreadySent now have to alias tsmskeluar as k and qualify their other columns as well. That means k.tgl, k.noinduk, k.kode and k.status in arrivalTold, and k.noinduk and k.tgl in alreadySent. The uncertain/unconfirmed clause in arrivalTold stays with the caller because it is specific to that question. The date and period bounds stay with the callers too. The parameter maps stay the same. alreadySent still inserts jenis2 and waiting alongside the period values.

Operator grouping needs care. The helpers wrap their or-parts in parentheses, so adding "and" terms around them keeps the same precedence as before. In toldArrival the status test sits outside the parentheses, as it did in arrivalTold. In arrivalNoticeQueued the whole expression is parenthesised so the not-exists closes correctly. The caller then appends only the closing paren of the subquery before order by. There is also a naming clash to check. The row alias k and the bound parameter :k in arrivalTold share a letter. The alias is an identifier and :k is a placeholder, so they do not collide, but it is worth a glance.

ToldStates is still concatenated after the arg() call and not inside it. That keeps any '%' or digits in the state list out of reach of QString::arg substitution. This is why the helpers build the prefix with arg and then append.

Tests should pin the existing behaviour. arrivalTold should ignore the excepted kode and should honour countUncertain. markedNotTold should exclude a student with a live notice in any status, including a failed one. It should include a student whose daily arrival notice has a status outside ToldStates. alreadySent should skip waiting rows, should count 'langsung' only for 'harian', and should respect the period bounds.